The device simulator always answers immediately, so we cannot test how the host copes with a slow device. On a slow device, answers trail the requests, a late answer can overlap later commands, and the host may take one command's answer for another's. We want to configure a slow device that answers everything in order at a limited rate, both at construction and while running. For V2 we also want the command history to show how often a request came again, so a test can prove the host does not resend once the line settles.

Today both serveV1 and serveV2 write every output straight to the link with link.write. Nothing limits how fast ACKs, NAKs or repeated answers leave. I want to add an outputPace to DeviceConfig, defaulting to 0, which keeps the current behaviour. A setOutputPace setter changes it at runtime, so the value lives in an atomic in Impl. A single output helper keeps the time of the last output and sleeps until that time plus the pace. Both writer lambdas call the helper, so every kind of output is paced in one place, not per call site. Input is not touched, so bytes that arrive meanwhile just wait in the link and get answered in order.

For V2, the path that resends an answer now finds the newest record with the same packet number and body and increments a new repeats counter, under the mutex. A test should pair a late fault with pacing on both protocols. It should check that each reading gets its own value and that, after a quiet pause, each command is sent once with repeats at zero.